The end-stop measurement test helper that connects the main window to an emulated JACK unit fails now and then. The unit opens its MIDI output and input one after the other, so the helper can pick the menu entry before the matching input exists, and the unit then never gets identified. The helper should wait until both ports are present before picking. When it does fail, the message should say whether identification failed (and which input was connected) or whether the generator-as-source report never came.

Right now connectPanel polls the MIDI Out menu of the window for an action whose text starts with the unit's port name followed by " [". It stops at the first poll where such an entry exists, triggers it, and then waits up to 3000 ms for two things at once: the product text matching the unit and radioButton_4 being checked. The problem is that the unit registers its ports one at a time. If the output shows up first, the helper triggers it, no input gets paired, and identification never happens. The single combined wait then gives a vague message that doesn't tell me which step broke.

My plan is to make the poll stricter so it only succeeds when the window's MidiConnection also returns a non-empty findMatchingInput for the entry's text. I'll reset entry to nullptr on every pass so a stale match from an earlier poll can't satisfy the condition. After the 5000 ms wait I check the same condition again, because I don't keep waitUntil's result. I'm also splitting the post-trigger wait into two 3000 ms waits, one for identification and one for the source radio button. The identification failure will report connectedInputLabel so a bad pairing can be spotted. This depends on MidiConnection exposing findMatchingInput and connectedInputLabel and on MainWindow having a midiConnection accessor, so I need to check that those exist and are reachable from the test.